When a search runs with Find T0 enabled, the form has no option for showing T0 while the averaging runs, and no visual cue at the point where the search waits for the user. I want a "Show T0 during averaging process" checkbox that appears only while the search needs it. I also want the waiting-state label to show when the search pauses, so users can tell what the run is doing.

Today the view model can enable, disable, check and set text on controls, but it cannot hide any. So every control is either always present or only greyed out. In applySearchToggles the search turns on findT0Enabled and checks Form2_CheckBox66. There is nothing to show alongside it that lets the user watch T0 during averaging. In windowsSearch the run enters SearchStage::Waiting, enables Form2_Edit10, disables Form2_CheckBox24 and beeps, but Form2_Label20 stays as it was. I am adding Form2_CheckBox75 to the control list and giving the view setVisible/visible, backed by a hidden_ bitset. All controls start visible, which matches today's behaviour. Enable/disable is the wrong tool here, because the option makes no sense outside the T0 search.

applySearchToggles makes CheckBox75 visible. windowsSearch makes Label20 visible when it starts waiting. Later, when windowsSearch turns on stepwise mode, it hides CheckBox75 again. I still need to check whether any other path out of the search should also hide CheckBox75 or Label20. A test should cover visible() defaulting to true, and CheckBox75 being visible after applySearchToggles and hidden after the stepwise transition. It should also check that Label20 is visible once the stage is Waiting.